Fibers and VM creation have gaps at the edges. A script that recurses by having each fiber call a new fiber escapes the frame limit entirely and can run the process out of memory. A fiber that called or tried another, and is then resumed some other way, such as by a transfer, can later receive a result or an error meant for a wait it has already abandoned. A refused `try` on the running fiber is mishandled. And if the core library cannot be set up, the process aborts. These cases should instead fail cleanly: a runtime error, or `wrenNewVM` returning null.

Today `RunFiber` handles a call or try by setting the target's `caller` to the current fiber and marking it `Other`. Nothing limits how deep a chain of fibers calling fibers can grow. Each fiber checks its own frames, but every new fiber starts near zero, so recursion through `Fiber.new { ... }.call()` never reports "Stack overflow." It keeps allocating until memory runs out. The link is also one-sided. The callee knows its caller, but the caller has no record of the callee. If the caller is later resumed by a transfer, the callee still treats it as its caller. A later yield, return or error, especially from a fiber in `Try` state, then goes to a fiber that has moved on.

For depth, I want the frames of all waiting callers to count toward the now-shared `kMaxFrames`. On a call I add the current fiber's own `callerFrames` to its `numFrames` and store the total on the target. If that total plus the target's frames reaches `kMaxFrames`, the call fails with "Stack overflow." before any state changes. On a transfer the target has no callers beneath it, so its count goes back to zero. Keeping a running total on each fiber is better than walking the caller chain on every call, because the walk would cost time proportional to the depth.

For the link, the waiting fiber now records its `callee`. Whenever a fiber is resumed, by call or by transfer, `WrenStopWaiting` cuts that link from both ends and drops a `Try` state on the old callee, so its failure can no longer be caught by a fiber that stopped waiting. On a call, the current fiber's `callee` becomes the target. In `YieldFiber` the resumed caller's `callee` is cleared. The runtime error handler, which is outside this function, must clear it too and must only hand an error to a `Try` fiber that still has a caller.

One edge case is in `TryFiber`. When `RunFiber` refuses, for a root fiber, one already called, or the running fiber itself, the old check `vm->fiber == target` is true if the target is the running fiber. It would then mark the current fiber as `Try`, turning its own error into a caught one. I capture the current fiber first and set `Try` only when the target is a different fiber.

In `WrenInitializeCore`, the core source only fails to compile or run when memory runs out, now that `WrenReallocate` throws `WrenOutOfMemory` and honours `maxHeapSize`. So I throw instead of printing and aborting, and `wrenNewVM` catches the throw, frees the VM and returns null. Tests should cover these cases:
- Unbounded recursion through fresh fibers gives "Stack overflow."
- A fiber that transfers away from a pending call is not later resumed by that callee.
- `Fiber.current.try()` reports an error of the current fiber.
- A tiny `maxHeapSize` makes `wrenNewVM` return null rather than abort.